The new-channel wizard's catalogue search puts the typed search text into the request URL without encoding it. Text with spaces, reserved characters like "&" or non-ASCII letters can produce a broken or misread query. The search text should always reach the catalogue server intact and decodable.

Today the end-to-end test expects the catalogue request target to contain the plain "q=science", so the wizard probably inserts the UTF-16 search text into the query string more or less as typed. That works for plain lowercase words. A space, an "&" or "=", or any non-ASCII character would either split the query or arrive as bytes the server cannot interpret. I want to convert the text to UTF-8 and percent-encode every byte, not only the reserved ones. That way there is no table of "safe" characters to get wrong, and multi-byte sequences get the same treatment as ASCII. Servers decode either form the same way.

I'll use uppercase hex digits so the output is deterministic. The test then pins the exact target, "q=%73%63%69%65%6E%63%65". The stored LastSearch setting must still hold the readable text, "science", not the encoded form, and the test keeps checking that. The code that builds the search URL needs a UTF-16 to UTF-8 step; I still need to check whether a helper for that direction already exists next to plat::Utf8ToUtf16. It would be worth adding a test with non-ASCII input and with an empty query.